Call legs in the transaction hash are bucketed by a plain "h * 5 + byte" sum. Since Call-IDs come from the network, a peer can pick Call-IDs that all land in one bucket, and every lookup or insert then walks a long chain. The hash is moving to a keyed hash, and that change needs something that measures it. I want a benchmark that inserts the same number of call legs with ordinary Call-IDs and with Call-IDs made to collide under the old sum. It should report insert time and the longest bucket chain, so both cases can be compared and a return of the slow case shows up.

The current bucket index comes from a sum that starts at zero, multiplies by 5 and adds each byte read as signed, wrapping in 32 bits. A sum like that is easy to steer. "aq" and "bl" add the same amount: 97·5+113 and 98·5+108 both come to 598. So any string of sixteen such pairs gives the same hash, which is 2^16 distinct Call-IDs sharing one bucket. The hash is changing to SipHash-2-4 under a seed drawn once per process. The benchmark file only covers requests, responses and the timer container, so nothing shows what the bucketing costs under keys shaped like this.

I'll add a key generator that builds a full call-leg key: the To and From URIs, then a 32-character Call-ID, then "@atlanta.example.com". In colliding mode each of the 16 bits of the index picks "bl" or "aq". The largest count I run is 32000, which fits in 16 bits, so every colliding key is distinct. In ordinary mode the characters come from multiplying and shifting the index into lowercase letters, which spreads the keys the usual way. I build the strings and their Data copies before the timed loop so only the fresh hash, hashing and insertion get measured. Each iteration builds a fresh hash at transaction::kInitialHashSize, which needs the defaults header and the hash header, plus vector. Starting fresh means the growth by prime steps is timed the same way every time.

I'll run 8000 and 32000 keys in both modes and report in milliseconds. Items processed are iterations times key count. A label names the mode. I'd rather compare the two modes side by side than add a separate quadratic-looking benchmark, because the ratio between them is the whole point.

Timing alone is noisy. So after the loop I build one more hash outside the measurement and report its longest chain as a counter, using an accessor that the hash change adds. That counter is what should pin the result down. With the keyed hash the colliding case should show a short chain like the ordinary case, and a chain near the key count would mean the index is steerable again.